The screenshot program builds the options form with no audio output devices behind it, so its pictures never show where a school chooses which speaker or amplifier plays the bells. The options form should appear in the pictures with realistic outputs listed, built-in audio and a USB amplifier, and with the amplifier already chosen, so that documentation and reviews see the output choice as users will.

This program sets up fakes such as QuietPlayer and then shows each form in turn for pictures. FormOption is built today from the folder path, the password file path and window, and nothing more. So whatever output selection the form now offers has no devices to list here, and it has no stored choice to show. The form probably accepts a parent widget and an OutputDevices source after window, so I pass &window and a fake source. I use a fake rather than the real device enumeration because the picture machine's own sound cards would make the output vary from run to run.

My fake, PictureOutputDevices, returns two fixed entries: an analog PCI built-in device and a USB amplifier, each with an id and a readable name. Before the form is built, I call storeOutputDevice with the folder path and the second entry, so the form opens with the amplifier selected and not the first item in the list. The error string is there only to satisfy the call. I am not checking it, because a failure would only leave the picture showing no selection. I still need to confirm that FormOption's real constructor signature and parameter order match this, and that storeOutputDevice writes where FormOption reads.